When I discard an uncommitted file from a repository card's git details and a background scan finishes while git is still working, the card's rows are rebuilt and the row I clicked disappears. The discard itself may go through, but the card never asks for a refresh, so it keeps showing the file as changed until some later scan happens to run. A discard should always lead to exactly one refresh request once git succeeds, even if the rows were rebuilt in the meantime. There should also be a test that covers this race.

The existing discardAsksForARefresh test only emits FileChangeRow::discardSucceeded by hand on a row that stays alive. It never runs git, and it never rebuilds the view between starting the discard and its completion. I think the refresh is probably wired through the row itself. If setRepository replaces the branch rows while the background discard is still running, the FileChangeRow is deleted before the result arrives, and nothing is left to pass the success on to onRequestRefresh. I still need to check exactly how requestDiscard hands its result back, whether through a signal on the row or a callback bound to the row's lifetime. Either way, the refresh has to depend on the work finishing, not on the widget that started it still being there.

I want the test to use a real repository, so I'm bringing in GitFixture. I commit a.txt, then modify it, and take a snapshot with RepositorySnapshotScan::scanRepositoryImpl. First I assert that the snapshot has exactly one uncommitted change, so the row really exists. I replace the row's interaction with FileChangeRow::setHooksForTesting: the first hook returns true and the second does nothing, so no dialog blocks the test. Then I call requestDiscard and immediately call setRepository with a different variant. I hold the row in a QPointer and check that it is null, so the test proves the row was really destroyed and isn't passing by accident.

After that, BackgroundTasks::waitForAll lets git finish, and QTRY_COMPARE waits for the refresh count to reach one. One, not "at least one", because duplicate refreshes would be a separate problem. The test also reads a.txt back and expects the committed contents, which shows the discard really ran on disk. Before reading the file back, it resets the hooks, so later tests in the class don't inherit the stubbed confirmation.